When a drawing is loaded with its entities passed straight on to a consumer (streaming, for example to measure extents) and not kept in the drawing's entity list, the per-layer entity counts leave those entities out. Layers then report too few entities, or none at all. The counts should include every entity that was read, whether it was kept or handed on.

rebuildIndex() resets m_counts and fills it only by walking `entities`. In the streamed load path the loader passes entities to the EntityStream instead of keeping them, so countsByLayerName() no longer counts them. I don't want to keep the entities just so they can be counted, because not keeping them is the whole point of streaming. So the Drawing keeps its own tally, m_handedOn, indexed by layer-name id. The loader calls countHandedOn(layer) for each entity it hands on, and rebuildIndex() adds that tally into m_counts.

Some edge cases. An entity whose layer is kNoName counts nowhere and is skipped. The tally grows on demand to fit the id. When folding it in I stop at the shorter of the two vectors, the same way the entity loop ignores ids past m_counts.size(). The loader's handOn still needs a look to make sure it calls countHandedOn before it moves each entity away. A test should load the same file once kept and once streamed and check that the per-layer counts match.